The duty-cycle part of the measurement text ignores the chosen language: it always prints a comma as decimal mark via a hand-made snprintf/replace. It should be formatted like the frequency, period and pulse parts, following the same German/other locale choice, so the whole line reads consistently.

Right now `messtext` builds the "Tastgrad" piece with `std::snprintf` into a fixed 32-byte buffer using "%.1f %%" and then swaps every '.' for ','. That hard-codes German punctuation no matter what `deutsch` says, while the neighbouring parts already go through `frequenzText` and `dauerText` with the `deutsch` locale. The C locale could also disturb the printf output in odd setups. The simplest consistent fix is a small percent formatter next to `mitVorsatz` in the units code, taking a `QLocale` and giving one decimal plus " %", and calling it here with `deutsch`. That also lets me drop `<cstdio>`; `<algorithm>` may still be needed elsewhere in the file, so I'll check before touching it.

The header needs the declaration with the default `QLocale()`. A test should pin the full German string, e.g. a 25 % duty cycle rendering as "Tastgrad 25,0 %" inside the complete messtext line, so the separators and spacing are fixed.